Opening a score file, opening a SEF file or correcting the score list freezes the score list window. The file operation runs on the pass runner, but the window blocks until it ends. The window should stay responsive while the operation runs, with its commands disabled and progress shown, and the results should appear once it finishes.

Today RunOperation starts the operation on Runner and then calls WaitForFinished(-1). That blocks the GUI thread until the worker ends. Only then does it replay the deferred boxes into Sink and return the result, which callers use right away for ShowTableIfChanged, ShowLengths, the button states and the caption. The worker thread buys nothing, because the event loop stalls and PassBar probably never repaints. I'll let Runner's completion callback do the work instead. It replays the TDeferredSink into Sink, then runs a `then` continuation with the outcome. RunOperation returns at once, true only if the operation started.

I could keep the blocking wait and pump events myself, but that re-enters the event loop, and the scoring window's StartPass already follows the callback pattern. The callers have to move their follow-up into `then`, capturing `before`. The model fields, such as List.ExtractEnabled, must be read only there. The file dialog's filter can be restored right away, since it does not depend on the result. A second request while one runs still gets false. Tests should check three things: the table and caption update only after completion, the boxes show before `then` runs, and a refused start never calls `then`.